When a patch holds bytes that MIDI cannot carry, as a patch copied from a damaged file might, writing it to the unit still asks the write-user confirmation first. Such patches should be refused at once, with a message, before the user is asked, so nobody confirms a write that cannot happen.

Today CWindowCommands::WritePatches checks for a main window, an array, a writer and, when selectedOnly is set, a selection. It then shows the kWarnWriteUser confirmation and only after that hands AreaCode(), TransferIndexes(selectedOnly) and the array to writer->WritePatches. Any problem with the patch data therefore shows up only after the user has agreed. I want a static check on CWriter, CheckSendable, taking the same area, indexes and array, called before Confirm. Putting it on the writer lets the export command share it instead of keeping a copy in the window commands. I compute the indexes once and pass them to both calls.

The test should damage one selected patch by putting 0xF7 into its data, then call WritePatches(true) and ExportSmf(false). Both must return false, and the kMsgPatchNotSendable text, first line only, must be shown once for each. There must be no confirmation, no file dialog and no identity request to the unit.